Today a file copy writes straight into its destination path, so for the whole copy the destination holds a half-written file. An existing file being replaced is truncated before the new bytes arrive. A crash, a full disk or a cancel leaves a partial file under the real name. A private source's partial copy may be readable by others meanwhile. Copies should be written aside and only take their final name once complete and carrying the source's metadata. A taken name should be either refused or replaced as the job asks. Failures should be recorded in the job's report with a reason.

Right now copyFileData writes the chunks into the destination path itself. removePartial can only clean up by comparing the open descriptor with whatever now sits at that path, because another job may have replaced it. finishFile logs a failed length set, removes the partial file and calls markNotTransferred on its own. So the error handling is scattered, and the report never gets a reason for the failure. The root problem is that the final name is in use before the content is complete.

I want to create a temporary file inside the destination folder and address it through a FolderHandle, so every step is relative to that folder's descriptor. Once the data and metadata are written, the copy takes its final name. writeFileInto does the whole job and returns a PlaceResult. takeFinalName does only the rename and returns 0 or an errno value. FinalName::New must never take a name that already exists, so it uses renameat2 with RENAME_NOREPLACE. Where the filesystem does not support that flag, it falls back to linkat followed by unlinking the temporary name. A name taken in the meantime gives EEXIST. If the caller supplied nextName, the next name is tried, and an empty string means give up. FinalName::Replace renames over what is there. If a folder stands at the name, it is removed afterwards. WrittenFile gains folderFd and name so removePartial can simply unlinkat the temporary name, which belongs to this job alone. finishFile should return an errno value instead of cleaning up itself, and reasonForError maps that errno to a NotTransferredReason, split by source versus destination side.

Other code has to follow. markNotTransferred now takes a path, a reason and a detail. The job needs an in-flight record so leftover temporaries from a crash can be cleaned up at the next start. The target should be flushed before a Move removes its sources. Tests should check these cases:
- no file under the final name appears before the copy completes
- New returns NameTaken and places nothing when the name appears meanwhile
- Replace replaces a file, and also a folder
- cancel and disk-full leave no temporary behind
- a failed copy is reported with the expected reason